On record windows, the main toolbar's Print button and its drop-down entries switch on whenever the form declares printable entries. This happens even when the print preview those entries would open has not been set up yet. Clicking then does nothing. Print, and each entry, should only be available when there is a preview behind it, so the toolbar never offers a dead command.

Today `RecordForm` decides Print from `m_def.printEntries` alone. `SetButtons` and `Activate` turn toolbar button 7 on in browse mode whenever that list is non-empty, and `printMenu` enables every listed entry. Meanwhile `frmMain::PrintActiveRecord` quietly returns when the matching slot in `PrintPreviewTargets()` is empty, so the enabled command is a no-op. The fix belongs on the enabling side: filter the declared entries through a per-entry check (`HasPrintTarget`) and use the filtered list for both the button and the drop-down. I prefer this to reporting the miss only at click time, because a disabled button tells the user more than a silent one. Entries 1 and 5 both map to the member card, so one registered target covers both.

This suite builds its forms without the real main window's wiring. The existing "printable" row would therefore start failing unless `init` registers a stub member-card preview, since that preview backs entries 1 and 5. `cleanup` must reset the targets so that nothing leaks between tests. The test should pin a new case: the form declares print, but the member-card target is cleared. In that case button 7 stays off, giving the same browse state as "no printout", and all five drop-down entries stay off.